The FindCamera result codes are split across two places. Most live in the session code's header, but the "device held by another program" answer sits apart in the controller-facing header. Put every FindCamera outcome in one shared home so the session can report a held camera and the controller can recognise it by the same value.

Right now this header declares an anonymous int16_t enum with kFindCameraFound, Failed, UnknownModel, ModuleMissing, WrongArchitecture and ModuleNotOpened. The session interface header separately defines kFindCameraDeviceHeld as -5, documented as the case where the USB device is claimed by another process. The session needs to return DeviceHeld, and the controller needs to compare against it, but each side only sees half of the codes. Including one header from the other just to share constants would couple the session implementation to the controller-facing interface. A small dedicated header, session/FindCameraResult.h, holding all six codes plus -5 keeps the values in one place, and both headers include it. I must keep the numeric values unchanged, since callers and log handling may compare them.

Once the codes move, FindCamera still has to map the module's "held" condition to kFindCameraDeviceHeld and log it, instead of treating it as a failure to open the source. The test with the crafted "Crafted6" camera checks this. FindCamera should return kFindCameraDeviceHeld. "Crafted6 is held by another program" should be logged exactly once, "Source object can't be opened" should not be logged at all, and the camera should not count as connected.